When a HID device can't be opened, doesn't answer the identity query, or a command fails, DeviceManager silently skips it or returns false. Nobody can tell why a mouse isn't showing up or why a setting didn't apply. We need a diagnostic hook that reports each of these events, with the bytes involved, so they can be logged and debugged.

Right now Enumerate just continues when backend_.Open returns nothing, and it leaves the identity fields unset when there is no reply. Send returns whatever RunExchange says, so every failure looks the same to the caller. A failed write and a vanished interface can't be told apart, and neither can be linked to the frame that was sent. I'll add a callback type that takes a message and a span of bytes, stored as a plain member and set once before the worker starts. A private const Note helper checks for an empty callback, so the call sites stay one-liners and skip the callback when no trace is set. Because everything runs on the worker thread, I don't guard it with a mutex. The input listener is different: it is called from reader threads, so it needs listener_mutex_.

Send should report the frame as RunExchange left it, limited to the first `length` bytes. It should also say "interface gone" when the channel is lost, so that case is distinct from a command that was never acknowledged. Identification should trace the identity reply. The test makes a write fail and checks that exactly one trace arrives and that its bytes equal the request with its checksum stored.